Post-processing currently runs as one all-in-one step. It decides on its own whether to do ambient occlusion and bloom, draws them, draws the final picture, and records the pass timings, so it needs a timer handed in. Code that drives a frame cannot run, skip, order or time these effects itself, and the post-processing code depends on the timing code. I want occlusion, bloom and the final composite to be separate steps the frame code can call. Each should report its draw calls, and the decision of which effects are wanted should be shared.

Today `finish` does everything in one pass. It sets the effect state: depth test, blending and culling off, texture unit 0 active, and samplers unbound on units 0 to 2. It then computes the half-size and quarter-size dimensions, each clamped to at least 1. When `aoIntensity > 0 && aoRadius > 0` it runs the SSAO pass on `resolveDepth_` plus a horizontal and a vertical blur at half size, adds 3 draws and marks `PassTimes::ssao`. When `toneMap && bloomIntensity > 0` it runs the extract on `resolveColor_` and two rounds of horizontal and vertical blur at quarter size, adds 5 draws and marks `PassTimes::bloom`. Finally it composites into the target, passing the two local booleans as `uHasAo` and `uHasBloom`, marks `PassTimes::composite` and returns the total plus one.

The problem is that scheduling and measurement live inside the effect code. The post module has to include `pass_timer.h` and take a `PassTimer&` only to call `mark`. The caller gets back one draw count and has no say over when each effect runs. The "is this effect on" tests also exist only as locals inside `finish`, so nothing outside can ask the same question.

I'll split `finish` into three public calls: `ambientOcclusion`, `bloom` and `composite`. Each returns its own draw count, 3, 5 and 1 as before, and none takes a timer. The shared state setup moves into a private `beginEffect` that every call runs first, so each call works on its own whatever the caller did in between. I'll move the two conditions onto `PostSettings` as `wantsOcclusion` and `wantsBloom`. The caller uses them to decide what to run, and `composite` uses them for its uniforms. I could instead add a boolean to `composite` saying what ran, or keep `finish` with flags and a timing callback. A boolean could drift from what actually ran. A callback keeps the coupling I want to remove. Deriving both from the settings keeps one definition of each condition.

There is one edge I accept. `composite` now trusts that the caller ran occlusion and bloom whenever the settings want them. If a caller skips one, the composite samples whatever is left in that buffer. The header comment states this contract. Calling `beginEffect` three times repeats a few cheap state calls, which is harmless. The shader setup, the blur steps, the target sizes and the composite uniforms other than the two flags keep their current values.

Outside this file, the header drops the timer include and declares the three calls and `beginEffect`. Every caller of `finish` then has to be rewritten. It should check the two predicates, call the effects in order, place `timer.mark` with `PassTimes::ssao`, `PassTimes::bloom` and `PassTimes::composite` itself, and add up the draw counts. I still need to find those call sites. I also need to check whether anything else relied on the post header pulling in `pass_timer.h` indirectly.

A test should pin down the two predicates. Occlusion needs both intensity and radius above zero, and bloom needs tone mapping and a positive intensity. It should check the per-effect counts of 3, 5 and 1. The caller's total should match the old `finish`: 9 with both effects on, 1 with neither. With an effect disabled, the composite should draw with the matching flag set to 0.